The slot machine mini-game keeps its own private copy of the core random number generator's state and step logic, reaching into CoreRandom's internals. That duplicates generator code and can drift from the shared implementation. The game should use the shared generator type while still keeping its draws separate from the adventure's sequence.

Right now MiniGameSlotMachine declares a nested Generator struct holding m_uX, m_uMultiplier and m_uIncrement. Its Draw(n) advances an LCG and scales the high 32 bits into [0, n). Initialize copies CoreRandom::s_uX and the core's multiplier and increment into it, then SeedRandom overwrites the state with the clock and CoreRandom::MULTIPLIER/INCREMENT. This is a second copy of the core generator's arithmetic and depends on CoreRandom's statics. I'll drop the nested struct and hold a RandomGenerator member instead. Initialize gets it from RandomGenerator::CopyOfGlobal(), SeedRandom calls Init with the seed cast to int64_t, and every Draw call becomes Below. The member stays a separate instance, so the game's draws still leave the adventure's sequence alone. The CoreRandom include can go.

A test should check two things. Drawing from the game must leave the global sequence where it was. Every Below(n) result must fall in [0, n): symbol picks, spin offsets below SPIN_OFFSET_MS, and ray pauses below RAYS_LONGEST_PAUSE. I still need to check whether Below handles n of zero. TotalWeight could probably return zero if every weight is zero. I should also confirm that Init's seeding matches what SeedRandom did before.